When the gas has no physical density at a limit's point, the meter's flow limits cannot be computed. They should then read "--" instead of negative or meaningless numbers. The report also needs these limits as numbers, so it can round them to fit its fixed-width cells instead of cutting formatted text.

Today the header offers only FlowLimitText, a formatted string of 2 decimals in 10 characters. The report builds its capacity rows from the preformatted CapacityCells, so it can only drop text into an 8-wide field. It cannot round a number down to what fits. The flow limits also assume a valid flowing density. The minimum flow is computed from DV_Rhof even when PointCalc has found no physical state. Now that the equation of state's warnings no longer stop the calculation, that case can reach this code.

I will add FlowLimit, which returns an optional double in DV_Qb's display unit. It gives nothing when the density at the limit's point, or for the minimum flow also at the crosshair, is not physical. FlowLimitText becomes a thin wrapper that shows "--". The report formats the number itself with NumberInWidth. A test should check the 80 K, 100000 Pa case: all base-flow cells and the actual minimum read "--", while the actual maximum and extended flows stay numbers.